The tangent stage's crease test keeps the s and t directions of every triangle for the whole pass, so that a later triangle sharing an edge can compare frames with it. On large meshes this adds 24 bytes per triangle for the entire stage. That is a large share of the stage's peak memory, and most of it is never read again once a triangle's neighbours have been processed. Memory for this test should stay bounded no matter the mesh size. The split decisions, the vertices created and all output must stay bit-for-bit identical to today.

Today `tangentStage` computes each triangle's `FaceFrame`. When frame splits are on, it pushes the frame's s and t into `sDirections` and `tDirections`, both reserved to the triangle count. It then asks `isCreaseEdge` about each of the three edges. That call registers the edge in `EdgeSet` under the triangle, or returns the earlier triangle that registered it. It compares s, t and a recomputed `frameNormal` of the stored directions against the crease limit, and `splitEdge` duplicates the two corners on a crease. The lists are indexed by triangle number, so they grow with the mesh even though a neighbour is almost always close to the current triangle in a sensibly ordered index buffer.

I plan to keep the latest frames, together with their normals, in a power-of-two ring. It starts at 16 and doubles while it is below the triangle count and below 2^15. A triangle older than the ring gets its frame recomputed from its three corners. This is sound only if recomputation gives the same bits, and two facts support it. `computeFaceFrame` and `frameNormal` are deterministic for the same inputs. A split only ever redirects a corner to a copy with the same position and texture coordinate, so an older triangle's corners still lead to identical values. I also rewrite the per-component frame math as a loop over c. The arithmetic per component stays the same, and the frame is then the same whether it is computed fresh or remembered.

One alternative is to always recompute and store nothing, but that puts a frame computation on nearly every shared edge. Another is to keep a full list and shrink it, for example to normals only, but the test needs s and t too, so that list would still be per-triangle. The ring gives the cheap path for the common case, and the recompute path costs little on badly ordered meshes. Its size is capped at 2^15 times the remembered size, which replaces the 24 bytes per triangle.

Some edge cases need care. Ring membership is `current - other <= mask` in unsigned arithmetic, which works because `other` is never later than the current triangle. A degenerate triangle can repeat an edge within itself, so `other` can equal the current triangle. For that reason the current frame must be remembered before its edges are tested, and I keep that order. Splits append to the streams and can reallocate them, so the positions and texture coordinate pointers must be fetched fresh for every edge rather than cached once per triangle. A split also rewrites `idx[a]` and `idx[b]` before the next edge of the same triangle is keyed, just as the current loop sees it.

To support this I fold `splitEdge` into a member, `splitCreaseEdges`, which does the lookup, the frame fetch and the split together. The class header then needs forward declarations of `FaceFrame` and `CreaseTest`. The file's free helpers drop `static`, and `edgeKey` becomes inline, probably so they can be used along with the declared types. `CreaseTest` exposes `edges`, `frameOf` and `isCrease` in place of the old combined call.

A test should compare output before and after, bit for bit, for several cases. One is a mesh with more triangles than the ring holds, where shared edges pair triangles far apart in index order, so the recompute path runs. Another has splits on an earlier triangle before a distant neighbour is tested. A third has degenerate triangles with repeated vertices. A small mesh should also be covered, since its ring is sized near the triangle count.